Each window command keeps two copies of its caption: the File menu text with its "&" accelerator, and a separate toolbar text used for the button label, its tool tip and the sub-window's fallback title. The two copies can drift apart, as the Energy misspelling did. The caption should be written once, and the toolbar and title wording should follow from it.

Today MainFrame::createWindowCommands labels each toolbar button and sets its tool tip from QString::fromLatin1(command.toolbarText). createSubWindow uses the same field for the title when the window supplies none. Since that field is typed in by hand next to menuCaption, every entry in kWindowCommands repeats its caption, and nothing keeps the two copies in step. The fix is to drop the field and derive the text from menuCaption by stripping the accelerator, using the existing windows::withoutAccelerator. I put this in a small inline helper in the commands header, so the frame and the tests share it. I prefer that to having each call site strip the "&" itself.

In this file the three call sites switch to the helper and return a QString directly. The keyboard test, which used the raw char* in QVERIFY2, needs qPrintable. Captions like "Area - Sta&ndard" must come out as "Area - Standard" and "T&ime" as "Time". A test should pin down that each button's text, tool tip and fallback title equal the menu caption without its "&".